Decoding an OGG file into a sample has no limit on how much PCM it produces. A tiny or crafted file can ask for whole frames of up to 255 channels from a few bytes of packets, so memory grows far beyond anything real music needs. Decoding should instead fail cleanly once the output grows implausibly large for the file's size.

Right now ReadOGGSample reads the stream in steps and hands each chunk to PcmCollector::Append. That call grows the buffer, doubling it or taking exactly what is needed, with no upper bound. The only limit is whether the allocation succeeds, so a file that keeps producing large frames can push the process toward exhausting memory. I want a limit that scales with the input. Real music stays far below a thousand bytes of PCM per byte of file, with digital silence compressing the furthest, so 4096 PCM bytes per file byte leaves plenty of headroom. Short files get a 64 MiB floor so a small valid clip is never refused.

The limit lives on the collector, and Append returns false before growing when size plus count would pass it. That reuses the failure path the loop probably already takes on an allocation failure, though I still need to check how the caller reports it. A fixed cap would either refuse long files or be too generous for tiny ones, which is why I scale it. A test should feed a file that decodes to a huge output from little input and expect ReadOGGSample to fail, while normal samples still load.